Deep-zoom rendering crashes when a pixel in the rescaled vector lanes keeps iterating past the end of the reference orbit while other lanes in its group are empty. The empty lanes read past the stored reference values. Renders such as a minibrot nucleus at 1e1000 with a high iteration limit must finish without crashing and give correct counts.

In settle, each lane with x[k] < 0 is empty, and the loop just skips it. All lanes still step together on the shared clock, though. A live lane whose reference index, clock minus mStart, reaches picture.lastIndex gets rebased so it starts again at the end of the reference. An empty lane's mStart never moves, so once the group runs longer than the orbit (a nucleus pixel can go past 2^16 values held), the empty lane's index grows past the reference and reads beyond it. I give empty lanes the same rebasing: if clock - mStart[k] equals picture.lastIndex, set mStart[k] = clock. This keeps every lane's index in bounds without adding per-lane masking to the vector step. It mirrors what a pixel does and costs almost nothing.

The empty lane's values are never used, so resetting it only matters for bounds. The test should raise maxIterations to 200000 on the 1e1000 minibrot view. It should check that the reference stops at length 15542, and that the nucleus pixel at (6, 9) reaches all 200000 iterations without crashing.